The view-popup tests check two facts about a status-bar menu action in two separate test functions. One check is that adding it to the status bar yields a RibbonCatMenuButton. The other is that removing the action destroys that button. The second check builds its own window and never shows it. It also never opens the popup. So it says nothing about teardown after the button has actually been used. I want the removal and ownership check folded into the painting test, so the one scenario covers the button's whole life: create, click, paint and remove.

Right now statusBarMenuButton builds a bare RibbonMainWindow and adds a Small ViewPopup RibbonCatMenuAction. It checks that widgetFor returns a RibbonCatMenuButton, removes the action, and expects a QPointer to the button to go null. statusBarPopupPainting sets up the same kind of action on a shown window, clicks the button, and inspects the RibbonViewPopup's drawing under every skin. The two overlap heavily. The standalone test covers only the easy case: a button that was never shown and never opened a popup. The interesting removal is the one that happens after a click, with a popup having existed.

So I drop the separate slot and its declaration. In the painting test I hold the button in a QPointer<QWidget> from the start and assert qobject_cast<RibbonCatMenuButton*> on it there, which keeps the type check. At the end of the test I close the popup and call bar.removeAction(&action). Then I verify the QPointer is null. I close the popup first because an active popup grabs input. It also probably keeps a link back to its opener, and removing the button underneath it would test a different and messier situation than ownership.

One thing to watch: the test's mouseClick uses the QPointer implicitly, which is fine because it converts to QWidget*. The button must be destroyed synchronously by removeAction for isNull to hold immediately. If it were destroyed with deleteLater, the check would need an event-loop pass. The old test expected null without one, so direct deletion is probably what happens.